Running a command in the importer takes the same boilerplate everywhere: set the item list, call CmdUtils::ProcessCommand, compare the result to kSuccess, and log a failure. In the straddle-frame code this is repeated for marking the page item and for fitting the across frame to its content. I want each command run to be a single, uniform statement, so the target list and the failure logging can't drift apart or be forgotten.

In MakeFrame, markPageItemCmd gets its item list from UIDList(textFrame), boolData is set to true, and then ProcessCommand runs it, logging MIF_LOG_FAILED on a non-kSuccess result. Close does the same with fitFrameToContentCmd on UIDList(across). The project now has a shared command-runner header, base/MifCommandRunner.h, that other importers are moving to. It provides MIF_RUN_COMMAND, which takes the command and, optionally, the item list. I'll include that header and replace both call sites with it. I prefer it to a local helper in this file because the same rewrite is happening in the heads, style, content and xref importers, and one macro keeps the logging consistent across all of them.

Edge cases: the item list used to be set before boolData and is now handed to the macro after the data is set. That is fine only if the macro sets the list before processing, so I should check that it does. These frame commands logged with MIF_LOG_FAILED, while some other call sites used MIF_LOG_ERROR. I need to confirm which one the macro emits, since the log level may change. Control flow stays the same: both functions continue on failure exactly as before. A test should check that a failing command still produces a log entry and that the command gets the right UIDList.